Sorting the loaded migration records by number currently works through a process-lifetime cached key object that is built by importing from Python's `operator` module, created in this file alone. Sorting records by one attribute should use a shared sort path, keeping equal-number records in listing order.

Right now `load_migration_files` builds a record per entry, appends it through `add_record`, and then calls the list's `sort` method with `key=number_key()`. That key is `operator.attrgetter("number")`, created on the first sort and held in a function-local static `PyObject *` that is never released. The lookup of the `sort` method, the import and the static all live here, which is awkward if other places want to sort records by an attribute too. I'll replace this with a call to a shared `sort_by_attribute(records, "number")` helper and delete `number_key`.

The comment promising stability has to stay true. Python's list sort is stable, so whatever the helper does, probably still delegating to `list.sort` with an attribute key, must preserve that, and a test should load two migration files with equal numbers and check they keep listing order. I still need to check the helper is declared where this file can reach it, and whether `import_name` or `call` remain used elsewhere here.